The page check maps tidy's line and column numbers back onto the editor's text. That only works while tidy sees exactly the bytes the editor holds. We now want to hand tidy a copy where some bytes are blanked to spaces. Tidy counts each blank as its own column, even where the editor has one multi-byte character, so reported places would drift. Places must stay right under blanking. Callers also need each report's byte offset in the editor's text, and a way to turn byte offsets back into editor places. Long pages should not slow this down.

Today `PlaceCursor` walks one buffer, the editor's UTF-8. `seekLine` steps line by line, treating CR, LF or CRLF as one break. `editorColumn` moves forward one editor character at a time. It adds one to `tidyColumn_` when `countedByTidy` says tidy counts the lead byte, and skips continuation bytes. The rule for which characters tidy counts is applied to the same bytes the editor shows. Once tidy is given a copy with spans blanked to spaces, that breaks. A blanked multi-byte character reaches tidy as several spaces, and each space counts. In the editor it is still one character.

So the cursor needs both views of the same bytes. I'll give `PlaceCursor` the editor text and the tidy text together. Line breaks and the character count come from the editor text. Whether a byte counts toward tidy's column comes from the tidy text. This assumes the blanking keeps the length and leaves line breaks alone, so that byte offsets match between the two. The callers that do the blanking still need a look to confirm that. I'll change `editorColumn` to step one byte at a time. A byte counts for tidy when, in the tidy text, it starts a character and `countedByTidy` accepts it. Stepping goes through a small `pass()`. It advances `at_` and adds to `characters_` only when the new byte starts a character in the editor text, or when the line's end is reached. That keeps the old result of one column past the last character. The loop stops at a counted byte once `tidyColumn_` has reached the wanted column, so bytes tidy drops are still passed over on the way. I'll move the line-advance code out of `seekLine` into `nextLine()` so a second walk can reuse it.

That second walk is `placeOf(offset)`. It turns a byte offset in the editor text into a line and column. Like the rest of the cursor it only moves forward, so offsets have to come in ascending order. A thin `placesOf` runs it over a list of offsets, with the editor text given as both views. `editorPlaces` gains an optional out-vector of offsets. It holds the cursor's byte position for each report and stays -1 for reports whose line is 0 or less, since those are skipped. The offset lets a caller look at the editor bytes under a report, or reuse the position with `placesOf`. Taking it from the cursor at no extra cost beats a second pass.

`lineEnd` currently tests each byte in a loop. I'll switch it to `memchr`: first find the next LF, then look for a CR only before it. The result is the same, the nearest CR or LF, but it is faster on long lines.

Edge cases. A place past the last line still lands at the end of the text, because `seekLine` fails and `INT_MAX` is used for the column. An offset past the end of a line, or in the middle of a multi-byte character, should stop at the line end or at the character's column. A CRLF has to count as a single break in both walks. `placeOf` must also cope with an offset sitting exactly on a line end.

Tests should cover a few cases. Blanking a multi-byte span before a fault must leave the fault's column where it was. Offsets should match the byte positions of the reported places. `placesOf` should give back the places `editorPlaces` produced for those offsets, including across CRLF and non-ASCII text. Every caller of `editorPlaces` also has to pass the tidy text from now on.